After a capture, if the camera does not say which file it made, the program can take an older picture for the new one. It should report a clear error instead. Listing a full card over a slow link can also run past a call's time limit and get cut off while it is still progressing.

Today CardPictures::count lists the card and returns the number of JPEG pictures. It never checks that the picture recorded by captured() is still among them. If that picture is missing, the newest by name stands in for it, and the user silently gets the wrong shot. In count(), after listing, I want to check newest_ against listing_. If it is absent, I reset newest_ so the error does not repeat on the next count, then raise CameraRefused naming the missing file. Tracking down the true file is not count's job; the device's capture path already compares the card before and after the shot.

For the time limit, collect() walks folders recursively, up to depth 8. I add a lifeSign callback to the constructor and call it after each folder is listed, if the callback is set. The device forwards it to the running call's signals, so a listing that keeps moving is not cut off. Every constructor caller has to pass the new argument. Tests should cover three cases: count() with a newest picture missing raises once and then clears it; count() with the picture present returns the size; and lifeSign fires once per folder.